The desktop test files for the crash reporter, single-instance and global-hotkey probes each declare a probe-path constant under the same name. If the sources are ever compiled together, for example in a combined or unity build, the definitions clash. Each file's probe path should have a distinct name.

Each of these test files defines a file-local constant `kProbe` inside an anonymous namespace, built from `HG_TEST_BIN_DIR` plus the probe executable name: `hg_crash_probe`, `hg_single_instance_probe` or `hg_hotkey_probe`. In separate translation units that is fine. If the files are concatenated into one translation unit, which is probably how a combined build would arrange them, the three anonymous-namespace definitions collide and the build stops with redefinition errors. I could wrap each file in its own named namespace or change the build setup instead. Giving each constant a name that says which probe it points at is the smallest fix, and it also reads better at the call sites.

I will rename the crash test's constant to `kCrashProbe` and update its single use in the `desktoptest::Child` construction. The single-instance constant becomes `kInstanceProbe`, and the hotkey constant becomes `kHotkeyProbe`, including its argv vector and the offscreen test. The paths themselves stay the same. No new test is needed: the existing tests should pass unchanged, and the only new guarantee is that the files can compile together.